The "no page context, nothing raises" checks are spread across several test files and cover different subsets of the page objects. This duplication makes it hard to see which objects actually tolerate being called with no page started. They should live in one place that covers every object type uniformly.

Right now the no-context behaviour is pinned down in scattered places. The style sheet test file has NoResponseWritesNothingAndRaisesNothing, which only checks HtmlStyleCss on Zorvadel.WAP and XhtmlStyleCss on Zorvadel.XML through Invoke. The ready-page tests have ReadyWithoutContext, which exercises WeekQuery, CallPhone, GoUrl and DownPicList on a bare WAP. FrameDetails.WithoutPageContextNothingRaises already loops over WAP, EnWAP, XML, EnXML and PHPXML, calling the frame methods directly. So I fold the sheet and ready-page calls into that loop, and every object type gets checked for every method. That is stronger than the two narrow tests it replaces.

The style sheet test then goes away, along with ReadyWithoutContext. The "no context" wording in the ready-page section header goes too, and the loop test gets a comment saying what it covers. The test should still pin that DownPicList returns an empty string when no page is started. It should also still pin that XhtmlHeaderText stays non-empty.